Several source files are not laid out the way the project's formatter would lay them out. Some lines are over the column limit, some short statements are needlessly split, and some tables are aligned by hand. The code should match what the formatter produces, so that later formatting runs and reviews show only real changes and no layout noise.

In this file the trapezoid sum inside Param::integral runs past the column limit on one line. So does the NaN check in Param::setUncheckedKey, where the throw sits on the same line as its if. The opposite happens in Param::checkValue: the ValueKind::Text case is split over two lines even though it fits on one, unlike the neighbouring ValueKind::None case. My plan is to wrap the two long lines and join the short one so the file matches the formatter's output. I will not hand-pick a style of my own, because a hand-picked style would just drift again on the next run.

This is layout only. No tokens change: the arithmetic, the NaN guard and the messages in both exceptions stay exactly the same. The same pass has to cover the other files. These include the parameter type tables and the defineDefault switch, the ImageBuffer constructor's exception, and the parsing helpers such as bound, parseChoice and parseParamSetting. There is no behaviour to test, so the check is that the build and the existing tests stay green and that the formatter, run again, reports nothing.